Applet fonts named in parameters ("Helvetica" by default), along with the app's hardcoded "MS Sans Serif" and "Arial", are passed to QFont as given. When a family isn't installed on the host, Qt falls back to something unpredictable, so text metrics and appearance vary between machines. Requested families should resolve to an installed face.

Right now CalculatorApplet::font builds a QFont straight from text("FONT_" + key, "Helvetica"), and then applies style from the FONTSTYLE_ parameter and the size argument. Nothing checks that the family exists locally. Qt's own matching then picks a substitute. Whatever installFontSubstitutes registers may cover some names, but probably not every family an applet parameter can name. So the rendered face, and with it layout, depends on the machine.

I want one shared resolver, installedFamily in app/installed_family.h, that maps a requested family name to one actually present. I'll use it here and in windowFont and arialFont, so every place that constructs a font by name resolves it the same way. Wrapping only the family string keeps the style and size handling in font() as it is. A test should check that an installed family passes through untouched, and that a missing one (e.g. "Helvetica" where it's absent) comes back as an installed family rather than the raw name. Still to check: whether installedFamily should consult the existing substitutes first.